The test suites have drifted apart. Each one carries its own private copy of the same small helpers: reading a file's bytes, listing a folder's names, capturing message boxes, changing the current directory for a scope, and doing a real double-click. The sample-media generators and the disk-backed audio harness live in one catch-all test kit. Includes are bare names that only resolve through a flat include path. The end-to-end test, which drives the editor and then the viewer, is where this shows most. I want one shared set of test helpers that every suite uses, includes that name their module, and the end-to-end test brought in line with the editor's and viewer's new construction contexts.

Today the end-to-end test defines readBytes and filesIn in its anonymous namespace. The build-button test has its own readFile, writeFile and namesIn. The editor fixture declares CapturedMessages and an InDirectory guard, and the viewer side uses viewer::test::CurrentDir. The media helpers sit under media::testkit in a header called TestMedia.h. They are writeGif, writeToneRaw, writeTestMidi, writeToneWav, DiskAudio, readWav, firstSoundFrame and toneLevel. Each copy differs a little. namesIn swallows errors through an error_code while filesIn throws, and readBytes reads through istreambuf_iterator while readFile goes through rdbuf. Nothing keeps them in step.

I'm splitting that kit by role. Generating sample media is useful outside tests, so writeGif, writeToneRaw, writeTestMidi and writeToneWav go into samplemedia, under samplemedia/GifFile.h and samplemedia/SampleSounds.h. Measuring and harnessing belong only to tests, so DiskAudio, readWav, firstSoundFrame and toneLevel go into testsupport. So do readFile, writeFile, namesIn, CapturedMessages, CurrentDir and doubleClick. The editor fixture keeps its old spellings as aliases: using testsupport::CapturedMessages and InDirectory = testsupport::CurrentDir. That way its many callers stay untouched. Includes change to module-qualified paths like albumbuild/AlbumBuild.h, viewer/Cover.h and tests/support/Files.h.

In this file, readBytes becomes testsupport::readFile and filesIn becomes testsupport::namesIn. The media calls move to the new namespaces. Sources::make pulls in both samplemedia and testsupport with using-directives. I qualify writeGif as samplemedia::writeGif there so the call site says which module it comes from. The editor is now built from a context, {*sdl, dialog, messages, media::programDir()}. The bare ScriptedDialog, CapturedMessages and InDirectory names here probably come through the editor fixture. It sits in folvane::test and carries the using-declarations, but I need to confirm this test lives in that namespace.

The viewer side changes the most. ViewerContext used to take a lambda that pushed each message into a local vector called said. It now takes a message sink, so I pass a testsupport::CapturedMessages. I bind said as a const reference to its messages, which keeps every later assertion on said as it is. The viewer's other test does the same with a non-const reference called messages. The directory guard becomes testsupport::CurrentDir.

There are a few edge cases. The two old listing helpers differ on a missing folder: filesIn throws and namesIn quietly returns empty. I need to check which one the shared namesIn keeps. Here sozai has to exist, so an empty set would still fail the equality with expectedNames, just with a less pointed message. The editor and viewer now share one CapturedMessages type. confirm on it answers Cancel when nothing is scripted, so if the viewer ever asks a question it gets false. The include lists have to keep whatever fstream and set headers this file still needs, or drop them if none remain.

Other files move in step. Every suite that used media::testkit, the flat includes or the old constructors needs updating, including the build, real-recording, cover and hostile-album tests. The build system needs an include root that resolves the module-qualified paths. The test should still prove what it proved before: the album file equals kAlbumFile, the copied media match their sources byte for byte, sozai holds exactly the expected names, the viewer copy is executable, and the recording holds the input tone after its onset. Nothing in the behaviour under test changes.